The helpers that read back generated XLS and CSV files parse the reader's JSON output by looping over Qt JSON arrays, and those loops draw range-loop-construct warnings from the compiler. We want these read-back helpers to build warning-free, with no change to the rows and cells they return.

ReadXlsWithXlrd and ReadCsvWithPython run an external reader, parse its output with QJsonDocument, and walk the result with nested range-for loops. Every loop variable is declared as const QJsonValue&. With newer Qt, the QJsonArray iterator probably hands out a lightweight reference proxy rather than a real QJsonValue, so each element is converted into a temporary QJsonValue that the reference then binds to. That is a hidden copy per element and the likely source of the warning. If warnings are treated as errors, it can also break the build.

The simplest fix is to declare the loop variables as const auto&, so they bind to whatever the iterator yields. The loops only call toObject, toArray and toString, which the proxy and QJsonValue probably both offer, so the behaviour stays the same. Spelling out the proxy type would tie the code to one Qt version, and taking the variables by value would hide the copy rather than remove it. I need to check that there are no other QJsonValue loops like these elsewhere. Existing tests that compare the read-back rows and cells should keep passing.